Logger files written by another program, or damaged ones, can contain NaN or infinite readings. Today such a reading ruins its channel's summary: the maximum, minimum or average shows a nonsense figure such as 214748364.7, or 0. Each channel's figures should leave those readings out and use only that channel's real values. The other channels of the same sample still count in full. A channel with no real value at all should show 0, not a saturated figure.

Right now `ComputeStatistics` works on the plot arrays. There, every channel value of every sample has already been turned into integer tenths through `Tenths`. The `put` lambda takes max, min and sum over those tenths and divides the sum by `d.Count`. A NaN or infinity has no meaningful tenths. Its converted value probably saturates near INT_MAX, which gives 214748364.7, or collapses to 0. Because max, min and the average all take that value in, the whole channel is spoiled.

The trip statistics treat a non-finite record as undecodable and drop the entire record. I don't want that here. These are plain per-channel figures, and one bad humidity value should not cost the sample its temperature. So while `Append` builds the arrays, it also records a per-sample bitmask of the channels that are not finite, in the same order `Append` uses: TempC, Humidity, DewPoint, Pressure, TempF. It also keeps a running total of such values. `Clear` and `Reserve` need to handle the new members too.

`put` then takes the channel's bit, filters the tenths and averages over the finite count rather than over `d.Count`. When nothing is non-finite it keeps the old path. If every value in a channel is non-finite, `put` returns without writing anything. That relies on the fields already being 0, which I still need to check.

`Count` and `EndTime` should stay as they are. The test should add one sample with three non-finite channels and two finite ones. It checks that the affected channels keep their three-sample figures, and that a finite channel averages over four values. A second case sets every TempC to infinity and checks that MaxC, MinC and AvgC all come out 0 while humidity is untouched.